The download engine keeps its run state in process-wide globals: the download state, the running thread counters, the watchdog round flag, the current item, the line flags and connections. The tests in this file read and write those globals directly, and so does the static TRunController::EngineThreadsAlive. Because of this, a run cannot be tied to its controller, and a run that ends late can reach into state the next run has already reset. Each run should own its state, reached through the controller that started it, so that runs stay separate from one another and tests can check a specific run.

At present these tests reach the engine through bare globals. The refused-thread test sets DownloadState to DownloadStopRequested from a lambda with no captures. It waits on the static TRunController::EngineThreadsAlive and, when that fails, prints RunningDispatchers, RunningArticleWorkers, RunningLineJobs and RunningMonitors. The watchdog test's thread factory resets WatchdogRoundDone to 0. It then waits until that flag reads 1 or DownloadState is a stop state. All of this assumes a single global run.

The engine is moving to a per-run object. The controller now holds CurrentRun and a PreviousRun whose line connections are freed at line setup. Functions such as SetItemDispatchEnded and AllLinesFlagged take the run as a parameter, and the static EngineThreadsAlive is removed. For the tests, the natural entry point is the controller they already own: Runs.RunState() for the fields and Runs.EngineThreadsAlive() as a member. I am choosing the accessor over a copy of the run pointer kept in each test, because the test code rarely has a pointer of its own. It only needs whichever run the controller is driving at the moment it checks.

Every lambda that touches the state now has to capture this. That includes the thread factory passed to SetEngineThreadFactory, which the controller calls to start engine threads. WatchdogRoundDone appears to become a boolean, so I reset it to false. The wait compares it with 1, which still works for a boolean that is true. The failure message should still list the four counters, now taken from the run. The tests should still pin down the same behaviour. A refused thread ends with exactly one refusal and with all engine threads gone within 20000 ms. A watchdog that starts before line setup must not end the run.